Long operations, such as creating annexes from the journal or generating the filing files, run on the UI thread. While they run the window freezes and the user cannot stop them. This work should run in the background with progress shown, and the user should be able to cancel it cleanly.

Today Database only wraps one attachment (m_conn holding path, options and the Firebird attachment). Callers like createAnnexesFromJournal and the filing generation use it directly on the GUI thread. To move that work to a worker thread, the worker needs its own attachment, since a Firebird attachment should not be shared across threads for concurrent statements. The simplest way is to re-attach with the same path and options the current connection used. That is attachAgain, which reuses attach(m_conn->path, m_conn->options) and returns an error when there is no connection. I do this rather than having callers rebuild options themselves.

Cancellation has two sides. Checks between steps (TaskControl) catch most cases. A long single statement, though, needs the server to stop it. So cancelOperation calls the attachment's cancelOperation with fb_cancel_raise. It is meant to be called from another thread. It does nothing without a connection, and it swallows the FbException raised when nothing is running. The interrupted statement then fails, and the worker should report that as cancelled, which is probably why Error now carries a `cancelled` flag. A test should check that attachAgain on a closed Database errors, and that cancelOperation on an idle or closed one is harmless.